An account session's PageConnection does two unrelated jobs. It serves page list reads, and it runs the account's ordered write queue, which the session's writes, imports and shutdown all depend on. Because both sit under one name, tests and callers that only need one of them still have to go through the combined object. The two roles should be separate, so that each caller states what it depends on and the shutdown wait concerns only the ordered writes.

Today AccountSession exposes a single pageConnection(). A Gate in this test captures a weak_ptr to it, so that its write can stop waiting once ending() turns true. The "pageRead" holder wraps the same object in a HeldPageConnection to keep a list read busy. In the other uses the roles stay apart just as cleanly. PeopleListPage's import checks ending() on the write side, and its fill reads through ContentAccess. Program keeps weak_ptrs for queueBusy(), progress() and runningJob(). The benchmark only calls use().

I split the roles into two types. AccountWriteQueue has ending(), busy(), progress(), runningJob() and login(). AccountReader has use() and useSplit(). The session gives out writeQueue() and reader(). I rename the test helper to HeldAccountReader over an AccountReader. The alternative would be to keep one class and add accessor names on top of it, but that leaves readers free to reach the queue by accident.

In this test the Gate's escape has to watch the write queue, because ending is a queue state. The pageRead holder only has to hold the reader. Its label stays the same, and only its comment and the helper it builds change. The parameterised cases should still show that a held read and a held write each block removal. Program's shutdown loop and its per-worker progress matching by login also need the new types, and the benchmark's comments need rewording.